The main window's class keeps collecting page-container duties next to everything else. The current node page, the document page, the loading page, the open package and the page factory all hang off it. These should sit together as one piece that the form hands out. That would shrink the form's surface and give tests a single place to reach pages. Test behaviour should stay the same.

Today TMainForm exposes pageFactory(), currentPage(), nodePage(), documentPage(), openPackage() and loadingPage() directly, alongside tree handling, history and sources. Those accessors already form one concern: the page of the selected node, the loading page, and the factory that makes pages. I am moving them behind a MainPageRoad object that the form owns through m_road and returns from pageRoad(). This follows the pattern the form already uses with history(), sources(), search(), print() and popouts(). ShowDocumentInfo also leaves the form's public list, so its callers probably need a look.

This test file, like the sources, search and viewer tests, reaches pages through the form. Each call must now go through pageRoad(). The page() helper moves to form->pageRoad().documentPage(). The folder-page and photo-command checks move to form->pageRoad().currentPage(). No expectation changes: the print commands still go off on a folder page, and photoPage() still equals the image form. The tests therefore pin down that the move keeps behaviour intact rather than adding new checks. Tests that plug a document maker into the factory must reach it via pageRoad().pageFactory().